The editor's main loop opens a window and clears it to a flat grey, and nothing else. There is no top bar, no tool strip, no left panel, no status bar and no console, so there is nothing to see or click. The frame should draw the editor's surrounding chrome in its intended stacking order and show the console window when it is open. Each later screen pass then has somewhere to attach.

Today the screen pass in main does BeginDrawing, clears to a fixed grey colour and ends drawing. The numbered steps 24 to 37 exist only as comments. Step 5 is also only a comment, so ui.mouse is never updated and any widget that hit-tests against it would see stale data. Before drawing any real chrome I need to read the mouse position each frame. I store it in ui.mouse at step 5, and the layout, view targets and zoom parts of that step stay as a comment.

For drawing, I want the chrome split into a top part and a bottom part instead of one call. The MODS list (step 25) has to sit inside the left panel between them. So DrawChromeTop returns the y where the left panel's content ends. EndLeftPanel takes that value after the MODS list is drawn, and DrawChromeBottom draws the status bar at step 30, after the views and overlays. Drawing the chrome presumably covers the window, which would explain why the explicit clear goes. That still needs a check in chrome.h. The console is drawn at step 33 only when gConsole.open is set, so it stays above the chrome and under the later prompts.

Number fields probably keep per-frame state such as focus or edit buffers, so I bracket the whole screen pass with NumFieldsBeginFrame and NumFieldsEndFrame. That means including chrome.h, console.h and widgets.h. A test should check that ui.mouse follows the cursor, that the console appears only while open, and that the left panel ends where DrawChromeTop reported.